The serialiser remembers recent texts it wrote so that writing one back into a browser skips the parse. Today a text counts as remembered if it merely has the same length, hash and mode as one of them. A different text that collides is then trusted as fitting without ever being checked, so whether a page is parsed depends on what was written before it. A remembered text should only match when it is the same text. The memory this takes must stay bounded. Tests should be able to force hash collisions to prove this.

Right now WrittenTexts keeps a fixed ring of eight keys, each a size, a qHash of the text with a fixed seed, and the design-mode flag. add skips a key that is already present and otherwise overwrites the slot at next_. contains builds the same key and accepts any held key whose size and hash agree, checking the mode only when one is asked for. Nothing compares the characters. So a page that shares a length and hash with a recently written text is treated as one that fits and is never checked. Its verdict then depends on history rather than on the page itself, and I don't want that.

I'll keep the texts themselves. Because QString is implicitly shared, storing the QString handed out costs no copy while the caller still holds it. The hash stays as a cheap first filter and the final test is full equality. I considered a stronger hash, but that only makes collisions rarer; it doesn't make the verdict independent of what was written. To test the collision path I'll make the hash injectable: a function pointer taking a QStringView, with defaultHash as the default. A test can pass a constant hash and check that a different text of the same size is not reported as contained, while the same text still is, in its mode or, when no mode is given, in either.

Holding whole texts means holding memory the program may already have let go of. So I'll cap it. Entries live in a deque, oldest first, up to kTexts (eight, as before). held_ counts characters, and older entries are dropped once the characters beyond the latest text exceed kHeldCharacters, 32 Mi characters. The latest text is always kept, however large, because that is the one most likely to come straight back from the source view. Re-adding a text that is already held should probably not duplicate it. I also need to keep held_ exact when entries are evicted.

The bodies move out of line, so the implementation file needs definitions of defaultHash, add and contains next to writtenTexts(). The header also drops QHash, algorithm and array in favour of QStringView, cstddef and deque. The whole-text comparison runs under the mutex. That is acceptable because it runs only after the size and hash agree. Tests should pin down collision rejection, mode handling, and that the cap evicts old texts without evicting the newest.